The header documents how plain numbers are rounded but says nothing about time text. It doesn't say what happens to a hidden unit's share, or when rounding carries into a larger unit or the next timecode second, or when kTimeShort drops a leading field. kTimeTextSize is also given without any basis. Callers need the documented behaviour and a stated bound they can trust.

Today the header comment covers float rounding and the 29.97 fps timecode, but not how TimeToString lays out units or timecode. Callers can't tell that 90 s with minutes hidden reads "90 s". They also can't tell that 119.6 s with minutes and seconds rounds up to "2 mn" with zero pieces left out, or that a frame count rounding to a whole second becomes frame 0 of the next second. The same goes for a field dropped by kTimeShort, which takes its separator with it, so 1.5 s at 25 fps reads "01.13". I'm writing those rules down with these examples. The kTimeTextSize comment just says "room for any" text. I'm replacing that with the bound it rests on: hours of up to 309 digits with every smaller piece, or frames at a frame rate up to DBL_MAX, stay below 680. The 704 value itself stays as it is.

A stated bound needs a test behind it. The test should take extreme metrics (frame rates near DBL_MAX, tiny sample rates) and extreme values (±DBL_MAX, 1e300, 1e-300). It should run them through every-unit, short, full timecode and sample formats, for both Time and Frequency. It checks that the longest result stays under kTimeTextSize and is over 400, so the extremes are really reached. It also checks that the FLT_MAX percent level fits kLevelTextSize.